Script playback can only tap or hold at fixed pixel coordinates. Any change to layout, skin or resolution breaks a script, because the coordinates no longer land on the intended button. Scripts should be able to press a control by the name it has in the top form. The new commands are `tap_element NAME` and `hold_element NAME N`, where N is a frame count. If the form has no visible element with that name, playback should stop and report the script line and the name. It should not tap some arbitrary spot.

Today `run_steps` handles `tap` and `hold` as two almost identical blocks. Each queues a pointer_down at the given x and y, schedules a pointer_up with `later` after 1 or N frames, and moves `resume_frame_` forward by the same amount. The new element commands need exactly that press behaviour. So I'll first fold it into one `press(x, y, frames)` helper and reduce `tap` and `hold` to one-line calls. Then tap_element and hold_element differ from them only in where the point comes from.

The player is a Display wrapper and knows nothing about forms or nodes. Its job is to feed input frame by frame. Giving it a pointer to the application would couple the two directions the wrong way. I'll give it an injectable locator instead: a std::function from a name to an optional Point. The Application installs it when its display turns out to be a ScriptPlayer, and answers from the top form's `find_child`, using the node's centre and requiring the node to be visible. If no locator is installed, that counts the same as not finding the element.

The lookup has to happen when the step runs, not when the script is parsed, because the top form changes as the script goes on. On failure, `element_centre` prints "script line N: the screen shows no element ..." to stderr, converting the name with `to_utf8`. It then sets `next_step_` to the end of `steps_`, so the script ends along its normal path. That path presumably still writes the final screenshot, which is worth checking. For hold_element the frame count is in `numbers[0]`, because the name is kept in `text`. The utf header now comes from base/utf.h, and its functions are called unqualified, so `message_box` loses its `platform::` prefix too.

The parser must reject the wrong number of words and enforce a frame count from 1 to 1000000. The parser tests should pin down both kinds, their names, the hold frame count, and each error message. A player-level test with a stub locator would be worth adding. It should check that a press at the located centre releases after the right number of frames, and that a missing element stops the remaining steps.